When someone clicks a reminder while the application is closed, the app starts, but it opens on its default screen and not on the place the reminder points to, such as the review session. A click on a reminder should open that link whether the app is running or not. It should do so only once: a notifier created later in the same process must not navigate again. The desktop notifier tests also need the private session bus and the fake notification service that a new reminder-agent test will use. Those test helpers should be shared, not copied into each test file.

Right now the desktop notifier test file defines its own helpers in an anonymous namespace. TestNotificationService is a QObject that exports the org.freedesktop.Notifications interface, records Notify and CloseNotification calls, and can send an ActionInvoked signal to simulate a click. PrivateSessionBus starts dbus-daemon with --print-address and reads the address back. Because the service is a Q_OBJECT declared in the .cpp, the file ends by including its own moc. SetUp skips the test when no dbus-daemon executable is found.

The reminder agent now delivers reminders while the application is closed. Its test needs the same bus and the same notification service, and the agent, the app and the service each need their own connection. Copying the helpers would mean two drifting fakes. So I'm moving them into a shared support header, notification_bus.h, in the test namespace. This file then only pulls them in with using declarations. Since the Q_OBJECT class no longer lives here, the trailing moc include has to go; the moc for the shared helper is handled wherever that helper's source is built, which I still need to check in the test build. The skip check becomes a static PrivateSessionBus::available() so both suites ask the same question the same way. It is probably the same executable lookup, wrapped.

The behaviour gap is the cold start. If a user clicks a reminder after the app has quit, the agent launches the app with a click argument. The notifier in that fresh process has nothing telling it a click happened, so the router stays at its start location. The notifier source gains a process-wide launchPayload slot, set through a static DesktopNotifier::setLaunchPayload before the notifier exists. init() consumes it and routes to the link. The type is a nested optional: the outer level means "started by a click" and the inner level means "the click carried a payload". I'm choosing a static set before construction over a constructor argument because main parses the arguments long before the provider container builds the notifier. Threading the value through the providers would touch much more.

The test for this is AStartByAClickOnAReminderOpensItsLink. It sets a payload whose url is /learn?mode=review and builds the notifier. Before init the router must not already be at that location, which shows the navigation comes from init and not from construction or a default. After awaiting init it processes events until the router reaches that location.

The edge case I care about is reuse. Tests and possibly a re-created container can build a second notifier in the same process. If the payload were only read and never cleared, every later notifier would jump to the reminder's link again. So init must take the payload, not peek at it. The same test pins that down: it navigates back to "/", builds a later notifier, awaits its init, processes events, and expects the router to still be at "/".

Beyond this file, main has to recognise the click argument with notificationClickFromArgument and call setLaunchPayload. When an instance is already running, the argument should go to that instance instead. The existing tests should run unchanged on the shared helpers, including the one that records what it would show when no service is present. The pending-file JSON also gains quietHours, but that belongs to the notifier and agent work, not to this test file.